Today an operation's axis can come from only one vibration record, and always from the whole of it. In practice one task is often sampled across several recordings, or only part of a recording belongs to the task. The operation's figures should then pool those records: r.m.s. weighted by duration, VDV summed, with peak and MTVV taken as the largest. The report and CSV should still show each record's own figures and which record holds the peak and the MTVV. Operations should also be able to carry a name, so reports read as "the grinder" rather than "operation 2".

At present an axis_in holds one record: its file, column, rate and figures, with a single set of instrument faults. group_faults returns that set when the axis's group matches. An operation has only hours and its axes, and reports call it by its index. Exposure built from several samples of one task has to be pooled by hand, and a record can only be used whole.

I'll give axis_in a from/to stretch, with to of 0 meaning the record's end, and a vector of joined axis_in, one per record, each keeping its own figures and faults. join_records then folds them into the parent. a_w comes from energies, a_w² = Σ a_w,i² T_i / Σ T_i. VDV is the fourth root of Σ VDV_i⁴. MSDV is the root of Σ MSDV_i². Peak and MTVV are the maxima, and their indices go into peak_of and mtvv_of. Crest, MTVV ratio and VDV ratio are recomputed against the pooled a_w. I choose joined child axes over widening fig into arrays so each record's output can reuse the existing per-record code. The parent's faults are cleared because each instrument is reported on its own record, which means group_faults must look through joined and match on p.group. The parent keeps the MTVV record's running r.m.s. trace.

There are a few edge cases. With a single record, nothing should change. When a_w is 0, crest and the ratios become NaN. When nothing is joined, peak_of and mtvv_of stay 0. operation_label returns "operation N" when there is no name and the name escaped otherwise. Tests should check pooled a_w and VDV on two records of different lengths, the peak and MTVV indices, that faults are attributed per record, and the CSV rows "N/J" with from/to and name.